The API client has no direct way to fetch the cloud vault's object list. Callers must fetch raw JSON from the vault endpoint and decode it themselves. Backup and vault work needs a single call that returns the decoded vault objects, with errors reported the same way as for other typed GETs.

ApiClient offers JSON verbs (get_json, post_json, put_json, delete_json). It also has a record-reader GET, get_list, which decodes a body with a reader function. A non-2xx reply counts as a server error, as with get_json, and a body the reader refuses counts as a network error. The vault listing comes from "/vault", and a reader called read_vault_object_list probably already exists in vault_object.h. What is missing is a client method that joins the two. I am adding a thin inline wrapper that returns ClientResult<std::vector<VaultObject>>, which needs <vector> and vault_object.h. I prefer it over having every caller use get_json and parse the result by hand, because routing through get_list keeps error mapping in one place.

I keep the name get_typed even though it is generic and only serves vault objects. That is unclear and may deserve a rename later. Tests should pin down three things: a well-formed list decodes into VaultObjects, a non-2xx reply gives a server error, and a malformed body gives a network error.